On a drive that ignores case, copying a message can go wrong in two ways. If the printer image is listed in a different case than the message file it is named after, it is not recognised and is not copied under the name the printer looks for. And a kept file in the destination whose name differs from an arriving name only in case is not always reported as in the way. Through FUSE the two spellings of one entry can get different inode numbers, so the current check misses them. Both cases should be handled correctly on such drives.

Today `CopyPlan` takes `PrinterFileOf(messageFile)` and checks it against `files` by exact string match. On a case-insensitive source the printer image can sit in the listing with another case, and the match fails. The printer image is then left out of the plan and never arrives as `PrinterFileName()`. `KeptInTheWay` case-folds the arriving names to pick candidates. For a kept name that differs only in case, it asks `FileSystem::IsSameEntry` whether the two paths are one entry. That check rests on `fs::equivalent`, which compares inode numbers. Through FUSE, two spellings of one file can report different inodes, so a file that will really be overwritten is not reported.

The common idea behind both fixes is to trust the folder listing rather than the inode. I want a helper, `ListedSpelling`, that takes a folder, its listing and a name, and returns the spelling the listing shows for that name. It returns the name itself when listed exactly. It returns empty when the path is missing. Otherwise it returns the listed entry that matches ignoring case. `CopyPlan` then needs `source` so it can list the source folder and use the printer file's listed spelling. That means the call in `CopyInto` changes too. `KeptInTheWay` lists the destination once and maps each arriving name to its listed spelling. A kept name is in the way exactly when it is one of those spellings. When nothing is kept it returns early and skips the listing.

I am not simply folding case everywhere, because on a case-sensitive drive "A" and "a" are separate files. The exact-match check and the missing-path check in the helper keep that distinction. `IsSameEntry` itself should also fall back to comparing listed paths when `fs::equivalent` says no. That fallback must restore `t_lastError`, so a folder that cannot be listed is not reported as an error. The commit staging code, which used `IsSameEntry` for the last file, probably needs its own listing-based handling. It is worth a look there as well.

Tests should pin down four cases. On a case-insensitive folder, a printer image spelled in a different case is still copied as `PrinterFileName()`. A kept file that differs only in case from an arriving name is reported as in the way. On a case-sensitive folder, a differently cased kept file is not reported. A missing arriving name matches nothing.